Today FileCreate refuses a device, so an export cannot be written to something like a terminal or a null device. A write-only FileOpen takes anything, FIFOs and sockets included, and its writes can then wait forever. Both opens for writing should take regular files and devices only, and the header should say so.

At present, openWithoutWaiting takes a bool regularOnly. For a read open and for FileCreate it is true, and then anything but a regular file is refused: a folder gives EISDIR, anything else gives EINVAL. For a write-only FileOpen it is false, so the stat check and the regular-file test after fstat are both skipped, and no kind of file is refused for its kind. O_NONBLOCK keeps the open itself from waiting. But once the handle is blocking again, a write into a FIFO can hang, for example when a record store writes to a FIFO that carries its file's name. FileCreate has the opposite fault: it refuses a device, which an export could usefully target.

A second bool would not describe this well, so I am replacing the bool with a small choice of what an open takes. The choices are regular only, or regular plus character and block devices. The stat check and the fstat recheck now always run. Reads stay regular-only. FileOpen for writing alone, and FileCreate, take devices too. The header comment must follow, including that FileCreate empties only a regular file; I still need to confirm how FileCreate avoids emptying a device.

Tests should pin down these cases:
- FileCreate and a write-only FileOpen on a device succeed.
- Both refuse a FIFO with EINVAL and do not wait, even when a reader is present.
- A socket also gives EINVAL.
- A folder gives EISDIR.
- A read open of a device still fails with EINVAL.
- FileCreate still creates a missing file and empties an existing regular one.